When the administrator password is set, the new password dialog never shows the option of the strong format. Even when the caller offers it and presets it, the option stays hidden and the choice always comes back unticked. Only a folder's registration offers it today. The administrator should be able to choose the stronger, slower password check too. The option's note, which is read out to screen readers, should describe what that choice means for the administrator password rather than for a folder's files.

Right now `NewPasswordDialog::initDialog` shows the strong-format checkbox and its note only when `mode == 3 && offerStrongFormat`. `onOk` ANDs the same mode test into `strongFormat`. So in mode 4, the administrator password, a caller that sets `offerStrongFormat` gets a hidden option and a false result. The existing test even pins that down: its "administrator password" case is offered and preset, yet it expects the option not shown and not chosen. The fix is to drop the mode test in both places and let `offerStrongFormat` alone decide. Gating "not offered" already covers every mode, so nothing leaks into dialogs that never ask for it.

The note needs care. The mode 3 note talks about the folder's container format, which is wrong for the administrator. For modes other than 3 I set different note text: it says the key for the password check is computed more heavily, and that an administrator password in this format cannot be used by programs older than this version. I also set the checkbox's accessible description to that same text, so screen readers read the right note.

The header comment on the two fields should say they now cover both modes. Whoever builds the mode 4 dialog probably still needs to pass the offer and preset from the stored record, and that is worth a look. The test should cover the three mode 4 cases: preset from the record, a user ticking it to move to the new format, and not offered. For every shown case it should assert that the accessible description equals the visible note's text, not just that it is non-empty.